A report keeps a chart drawing for every system and puts it on every page that shows it. Memory grows with each system and page, and the recorded charts hold more buffer than they actually drew. Each chart should be held once and shared by the run's objects and the prepared pages. It should keep only the bytes it recorded. "Not written" should be an unambiguous empty state, so an empty picture box still prints nothing and a written chart still replays its drawing.

Right now `m_charts` is an array of `QPicture` values, and `ReportObject::picture` and `ReportDrawItem::picture` are `QPicture` values too. `saveChart`, `SaveChartsAsMetafiles` and `LoadPictureIfName` clear them by assigning a fresh `QPicture()`. `LoadChartIfName` copies the slot into the object and derives `visible` from `isNull()`. The comment on the draw item only claims the drawing is shared with the run's object. I'd rather not depend on how `QPicture` copies behave. `isNull()` also mixes "never written" with "a picture with no commands". So I'm switching all three holders to a shared, const, nullable picture type, `ReportPicture`, which is probably a `std::shared_ptr<const QPicture>`. That makes the sharing explicit and stops any page from changing a chart. Clearing becomes `reset()`, visibility becomes a nullptr check, and `saveChart` stores `make_shared` of the picture only after the file write succeeds. If `chartPicture` returns a null picture or the write fails, the slot stays empty and the box stays hidden.

Other code has to follow the same rule. `prepareReport` should skip a picture box when it has no bytes and no pointer. `paintReportPicture` should prefer the pointer and fall back to `pictureData`. `TKvsChart::recordPicture` should copy only the recorded bytes into a compact picture before setting its bounding rect. The tests should check that each system's payback chart item holds a non-null pointer and has empty `pictureData`. The resolution test should build its item from a shared picture.